The archive session test carries its own helper for listing the files below the extract folder. The requests test has a near copy of that helper under another name, and the two do not agree: one skips a folder that does not exist and keeps only regular files, the other keeps everything that is not a directory. The session test's case table also packs several booleans and a question count that depend on one another, which makes each case hard to read. The wanted outcome is one shared listing of files below a folder that every test uses, and a case table where each row reads as one line.

Today the session test defines `FilesBelow` locally. It returns an empty vector when the folder does not exist. Otherwise it walks the folder recursively, keeps the regular files by their relative paths, sorts them, and compares the result with a vector of expected names. In the requests test, `FilesUnder` does almost the same thing but keeps any entry that is not a directory. Maintaining two copies with slightly different rules is the real problem. I am moving both callers to a single `fixtures::FilesBelow` that returns a `std::set<std::string>`. A set is sorted and free of duplicates by its type, so callers can compare it directly with brace-initialised expectations and the manual sort goes away. The shared fixture itself lives elsewhere. I still need to check that it tolerates a missing folder, because the busy and No cases here may never extract anything. The test creates `out` before dispatching, so that should hold either way. I also need to check whether the shared version counts symlinks or other non-directory entries the way `FilesUnder` did.

The case table is the other half. Each row carries `busy`, `confirm` and `questions`, but they are not independent. A busy session asks nothing, so questions is 0 there and confirm does not matter. When the session is not busy, exactly one question is asked and the answer is either Yes or No. That gives three meaningful states, so I am folding them into one `Meets` value with Yes, No and Busy. The test then derives `ui.confirm` from `meets == Yes`, `State.Busy` from `meets == Busy`, and the expected question count as 0 for Busy and 1 otherwise. This removes combinations that make no sense, such as busy with a Yes answer and one question. In the old table the busy rows set confirm to true, but that answer never mattered because no question was asked.

The `extracted` field becomes a `std::set` so it matches the fixture's return type. `left` stays a vector, since archive member order is compared after the refresh and order may matter there. Short `kDelete` and `kExtract` aliases and shorter descriptions let each row fit on one line. The descriptions only feed tracing, so shortening them loses nothing.

A set-typed `extracted` also changes what the test can catch. A file name that appears twice can no longer be detected, but the filesystem cannot produce that anyway. Names such as `b?.txt` must come through literally in the set, which is the point of that row. The assertions themselves keep the same meaning: no UI or host messages, the right number of questions, exactly the selected records extracted, and exactly the right members left after the action.

The `<set>` include goes into this file. The requests test drops its own helper and compares `before` and `after` through the shared function. Other test files are being tidied in the same spirit, sharing fixtures instead of keeping local copies, but that work is separate from this file.

What the test should pin down is unchanged. Delete takes only the pattern-like name `b?.txt` and not `b1.txt`. Delete also handles a selection of rows that are not next to each other. A No answer keeps every member. A busy session refuses both delete and extract without asking. Extract writes exactly the selected records, including the one in `dir/`, below the output folder.